The result forms each work out row ranges by hand: the last data row from the row count, and the hours a run spans from the output interval. The arithmetic is repeated across forms and can drift. The tidal analysis form should take its full-run row range and run span from the results themselves, the same way the other graph forms do.

Right now TTidalAnalysisForm::start and showAllRows pass results_.dataRows() as the last row of the full range. start also computes the span inline as (dataRows() - 1) times dtoutp over 60 hours, and compares it with analysis::shortestSpanHours. That expression duplicates arithmetic that RunResults now offers: lastRow() names the last data row, and hoursSinceStart(row) gives (row - 1) output steps in hours. The statistics and time-series forms are moving onto the same helpers, so the tidal form should follow. That way there is one definition of "the last row" and one of "hours since the first output".

The behaviour must not change. lastRow() is defined as dataRows(), and hoursSinceStart(lastRow()) evaluates the same expression as the old inline one, so the threshold check gives the same answer. A test should pin down that start() still returns true or false at the same span boundary. It should also check that showAllRows still analyses rows 1 through the row count less the header.